Scripted commands on the simulated host can only return fixed output and an exit status. Tests that model a command that changes device state, such as toggling a dump or resetting a counter, cannot express that. A scripted answer should be able to carry a side effect that runs every time the command is answered.

Today `answer` takes `mu_`, records the command, and returns the scripted `CommandResult` directly from inside the locked block if it finds one. Failing prefixes are only consulted when no script matches. I am adding an optional `effect` callback to `CommandResult`. Running it inside the lock would be wrong, because an effect will probably call back into the host, for example to change scripts or attributes, and that may take `mu_` again and deadlock.

So under the lock I copy the matched result into an optional. Failing prefixes still apply only when nothing was scripted, which keeps the old precedence. After the lock is released I run the effect and return the copy. The effect fires on every answer, not just the first. A test should check four things: the effect runs once per call, it can safely touch host state, the output and exit status come back unchanged, and a scripted command still wins over a matching failing prefix.